When the operator presses F12 on an article list in the consultation window and confirms, a shortage of the selected article is recorded. If that insert fails, for example because the shortages table is missing, the failure should not pass for success. It should reach the program's common error dialog (Abortar/Reintentar/Ignorar), be written to the error log, and let Reintentar send the statement again. Otherwise the operator believes a shortage was reported when it was not. Separately, the search boxes above the list should each stay inside their own column and still be wide enough to type in.

F12 on an article list asks whether to report a shortage of the selected article. On Yes it inserts a row into V_MV_FALTANTES. Nothing pins down what happens when that insert fails. I suspect the failure is lost and the operator carries on as though the report were recorded. The rest of the program handles such errors through a common dialog: text starting "Ha ocurrido el Siguiente Error (", a title naming the procedure and "Aviso al operador!!!", Abort/Retry/Ignore buttons, and a line in DVERR.LOG. The shortage report should go through that same path under the procedure name InformarFaltante. I don't want a one-off message box that only this key would show.

To test it, I drop V_MV_FALTANTES after loading the article list, type "a3" into the first search box and press F12. I script three answers: Yes to the question, Retry on the first error, Ignore on the second. The test expects exactly three dialogs. Both error dialogs should name v_mv_faltantes (matched case-insensitively, because the server may report the name in lower case), carry " - InformarFaltante Aviso al operador!!! - 2 " in the title, and use AbortRetryIgnore. Seeing a second identical error after Retry shows the statement really was sent again and not just reported once. Each failure should leave its own line, so DVERR.LOG must mention InformarFaltante exactly twice. The test also checks that no scripted answer is left pending, which catches an extra or missing dialog.

The log is written in the temporary folder, so the test points both "temp" and "tmp" at its own folder before the window loads. It then reads DVERR.LOG from there. At the end it puts both variables back, unsetting any that were null before, so later tests don't write into a folder that no longer exists. One weakness: an early ASSERT would skip that restore. A scope guard would be tidier if this turns out to matter.

The second part concerns the search boxes over the columns. The existing check requires each box's width to equal max(sectionSize − aPixeles(50), 8). With a column narrower than 8 pixels, that formula makes the box wider than its own column, spilling over the next one. The exact formula also ties the test to one layout rule and not to what the operator sees. I'll keep the left-edge check, computed once as the column's start in the window. I'll then require that the box's right edge not pass the end of its column, and that its width be at least the smaller of 8 and the column's size. The layout code probably needs to clamp the width to the column so narrow columns satisfy this. That still needs a look where CmbSearch is positioned.

Nothing else in this file changes. The new test runs under the same parameterised fixture as its neighbours, so it covers each database backend the suite is instantiated for.